The ini file class mishandles files an editor saved as UTF-8. A UTF-8 file without a byte order mark is read as code page 1251, so its letters turn into other letters. A file with the mark is read correctly but written back in code page 1251, so any character that page lacks is lost on the next save. Files should be written back in the encoding they were read in. Callers also need a way to tell what a value will read as once saved. Separately, look-ups and writes scan every section and key, so large files and long name lists become slow.

Today the constructor replaces zero bytes with blanks and passes the bytes to DecodeText. DecodeText reads UTF-8 only when the bytes start with a byte order mark and then survive a round trip, and falls back to FromCp1251 otherwise. The class keeps no record of which encoding it chose, so UpdateFile always writes code page 1251. A UTF-8 file with a mark therefore loses every character outside that page on save. A UTF-8 file without a mark is misread from the start, and saving it makes the damage permanent. I plan to move the decoding into a shared DecodeFileText helper in file_text.h that returns the text together with a TextEncoding. The ini class stores that in encoding_ and exposes it through Encoding(), so the write can use the same encoding, keeping the mark if the file had one. When Parse decides the file is NotAnIni, encoding_ goes back to its default, which the comment describes as code page 1251 for a new file.

Callers that compare names against what is on disk, such as the combo name lists, need to know how a value will read back after a save. In code page 1251 a missing character becomes '?', and line breaks and zero characters become blanks. StoredText answers that question, and it depends on the encoding, so it belongs on the ini object. The name-list code probably builds its comparison key from it, which means two names collide only if they would collide in the saved file.

Finding a section or key is currently a linear search using SameName. Merging a stored list calls FindName once per name, which makes it quadratic. I will index sections by their case-folded name in sectionIndex_, and index each section's keys the same way. toCaseFolded is not exactly the same as compare with CaseInsensitive, so the folding probably needs a check on unusual letters. Erasing from the entries vector would invalidate the stored positions, so a deleted entry is flagged instead and skipped when the file is written. If a file holds the same key twice, only the first entry goes into the index. The later ones are still written back, and they are deleted along with the first, which repeatsKeys lets me check cheaply.

Tests should cover several cases:
- round trips of a code page 1251 file, a UTF-8 file with a mark (the mark kept) and one without;
- case-insensitive look-up after deletes and re-adds;
- deleting a repeated key, which removes every copy;
- StoredText turning a character missing from code page 1251 into '?'.